The show's size of 1280x720 is written out as bare numbers in several places: startup, the benchmarks, and a `1280.0f / 720.0f` aspect. The director's step functions also have vague names. The size should be stated once and shared. The two step verbs should say plainly whether they evaluate one frame or catch up to it first, and whether they also draw.

This benchmark file builds its aspect ratio by hand as 1280.0f / 720.0f in two places: once for evaluateShowFrame in BM_EvaluateScene and once for directorRenderer in BM_Draw1024Instances. It also includes scene_data.h from director/. Across the project the same size is repeated in several forms. Show startup falls back to 1280 and 720, and the GPU benchmark keeps its own kWidth and kHeight. If one copy changes, the others drift apart without anyone noticing. I am moving scene_data.h to data/, and the shared kShowWidth, kShowHeight and kShowAspect constants live alongside it. Every caller then uses the same names.

While I am touching these call sites, I am renaming evaluateShowFrame to evaluateFrame and advanceShowTo to catchUpAndEvaluateFrame. The show-level wrappers get matching names: evaluateAndRenderFrame and catchUpAndRenderFrame. The show_step.h header comment spells out how the pairs relate. Here that means only the include path changes, the call is renamed, and kShowAspect takes the place of the literal ratio. The benchmark logic, frame wrap and node setup stay as they are. Probably kShowAspect is defined as width over height in floats, so values should be identical and the benchmarks will measure the same work. Building every target is the real check that no caller still uses an old name or path.